Lossless integer chunks narrower than 8 bytes are encoded with one linear predictor running across the whole chunk. That run is serial, so decoding cannot split it up. The wanted format lets such a chunk be predicted in independent pieces. Streams written before this must still decode.

Today the stream layout header's ChunkLayout has four values, and Lpc (3) means a single filter over the chunk. Its history starts empty, and each prediction feeds the next. The encoder in the exact kernel sets Lpc, and the decoder walks all n codes in one loop. I want the encoder to restart the filter at fixed segment boundaries. Each segment's history gets pre-filled with a per-chunk level, probably the rounded mean. With that, segments do not depend on each other. The old layout keeps value 3 and stays read-only, so the new form gets value 4, SegmentedLpc.

Because several places ask "is this any LPC layout", I am adding an is_lpc helper here rather than scattering paired comparisons. Several places need updating. The chunk header writer and reader handle the shared filter bytes for both layouts, store an 8-byte level only for the segmented one, and now reject layout bytes above 4. The float kernel refuses both LPC layouts. The exact kernel decodes either one. Tests should round-trip the segmented layout, decode an old Lpc chunk, and reject layout byte 5.